Several precise-stage source files each define their own copies of the same constants: the full turn of 2π, the most search rounds (8) and the settled share (0.01). These copies can drift apart silently. We want a single shared definition that every precise stage uses, so that tuning one value changes them all at once.

Today, this file, the peak-fit-using file with MostParts, the one defining measureRuns, and the echo correlation file each declare FullTurn as 2.0 * std::numbers::pi in an anonymous namespace. Two of them also carry MostRounds = 8 and SettledShare = 0.01, the share of deviation below which a round ends the search. The values match now, but nothing ties them together. I am moving them into one precise_constants header inside namespace kestrav, where the unqualified names still resolve, and each file includes it. I considered putting them in precise_maps.hpp, which everyone already includes, but it has a different purpose.

Constants tied to one file stay local: BandRounds, ClearRate, LargeMisfit, MostParts and Step. I should check that no other file still declares FullTurn in an anonymous namespace. Inside namespace kestrav it would be ambiguous next to the shared one, and the compiler would catch that. The explanatory comment for SettledShare moves with it. Behaviour does not change, so the existing tests should produce identical results.